When the results window opens, a pupil who uses a screen reader hears nothing. The figures only appear as label values, and opening the results before any example has been started gives no feedback at all. The summary should be spoken aloud: examples solved, total errors and errors per step. If no work has started yet, the pupil should hear that there are no results.

Today showResults opens the view. If state.exampleNumber is 0 it returns early. Otherwise it recomputes the total errors and fills Label2 with examplesSolved, Label4 with totalErrors, and labels 14 to 21 with the stepErrors of steps 1 to kSteps. All of this is visual only. ResultsView needs an announce call that the view passes to an announcer, which probably works like the main window's notification label. The sentence text comes from the new narration module, so the Russian wording lives in one place and stays testable without Qt.

In the early-return branch I announce kNoResultsWords before returning, which means adding braces there. In the normal path I store examplesSolved in a local variable. That way the label and resultsWords use the same value and the function is not called twice. The announcement goes after every setValue, so the spoken summary matches the labels. ResultsView implementations and any test fakes also need announce. A test should check both spoken sentences, the one before the first start and the one after a run, against resultsWords and kNoResultsWords.